When a character the settings file cannot represent, such as a euro sign in "JA1€X", is pasted into a box, a question mark can end up stored in ZORVATEK.INI in its place. The saved value is then silently corrupted, and the wrong text comes back the next time the program starts. The wanted outcome is that pasting such text into any box of any window never causes "?" to be written to the settings file as a substitute. The existing paste behaviour must be kept: an empty clipboard leaves the box unchanged, and multi-line text stays on one line in one-line boxes.

The paste test goes through every box of every window. It selects the box's contents with Ctrl+A, fills the clipboard in one of several ways, and pastes by one of several routes: Ctrl+V, Shift+Insert, or the box's own menu. The clipboards it covers today are one the program has emptied, one offering nothing, and one holding two lines. Nothing exercises a character outside what ZORVATEK.INI can hold. So if a box's contents are saved to the settings file when its text changes, a lossy conversion can quietly write "?" and no test notices. The writer code still needs a look. Probably one or more paths encode the value to a narrow charset and let the conversion put in its default replacement character.

The fix itself belongs in the writers, which should refuse or otherwise avoid storing a substitute. The test has to catch any writer that does it, so I do not want to check one known key. Before filling the clipboard, I count the '?' characters in the whole of ZORVATEK.INI. After the paste and the posted events, I count again and expect the same number. Counting instead of searching for absence means question marks already present in the file are allowed. Comparing to a count taken just before this paste also keeps earlier iterations from affecting the result.

I add a euro-sign clipboard entry with a new flag that marks characters the file cannot hold. It becomes the first branch, ahead of the existing lines check. For this case I do not assert what the box ends up containing; the only thing pinned down is that the settings file never gains a "?". The file comment at the top is extended to say so.